In the backup progress screen, a folder or file name that contains a line break, tab or other control character does not stay on its own line. The headline and the current-file line are meant to be single lines, shortened in the middle, but such a name can break them apart or push out the text around them. The list of manifest or report files that could not be written has the same problem: one bad path can break into several lines, so the reader can no longer tell where one failure ends and the next begins. Each name should stay on its line, and each failure should keep a line of its own.

In `refresh()` the headline and `currentFileLine()` go straight into `fontMetrics().elidedText(..., Qt::ElideMiddle, kLineWidth)`. That call measures the raw string, so a control character in a folder or file name ends up in the label as it is. In `rebuildFinished()` the `recordFailures()` are joined with '\n' and given to a `Ui::wrappedLabel` with `Ui::kWholePath`. The join uses newlines to separate the failures, but a newline inside a path looks exactly like a separator.

Other views use `Platform::visibleText` from PathText, which renders control characters visibly. I'll run both progress lines through it before eliding, so the width is measured on the text that actually gets drawn. The tool tip keeps the whole original headline through `Ui::plainToolTip`, the same as it does now. For the failures I can't run `visibleText` over the joined string, because that would also turn the separating newlines into marks. So I'll clean each failure first, which means `recordFailures` can no longer be const, and join them afterwards. The label then has to treat '\n' as the start of a new line. I'll call `setKeepsLineBreaks(true)` on the `wrappedLabel`, which probably still needs a look in ElidedLabel to confirm it behaves that way. The `heightForWidth(480)` minimum is computed after that call, so it should count the kept lines.

The ElidedLabel tests should show that a name containing '\n' or '\t' displays as "?" on a single line, whether the label is one line or wrapped. A message with kept line breaks should split into its paragraphs, and the last visible paragraph should be cut with an ellipsis when there are more paragraphs than lines. A view-level check on the "recordFailures" label could confirm that there is one line per failure even when a path has a newline in it.